Today the reading check relies on exactly one source. If the user has listed dictionaries, only those are used. Otherwise, under Wine, the installed skkdic file is used, and failing that, the input method. Each fallback throws away everything the other sources know. The shipped Aozora Bunko readings file is never consulted at all.

The check should pool every available source: the input method, the default dictionaries and the user's own list. Each reading should be offered once. A missing default should be skipped quietly. An unreadable listed file should still be reported.

Right now chooseReadingProvider returns a single provider. It tries the DictionaryList loaded from settings().readingDictionary first, then under Wine the skkdic file at WineSkkDictionary, and only if both fail does it fall back to ImmReadingProvider. A word missing from the chosen dictionary is never looked up in the input method, and the Aozora readings file beside the executable is ignored.

I want a ReadingUnion that queries each provider in turn and appends each reading only if it is not already in out. That keeps the first source's order and drops duplicates. The dictionary layer already merges lists of files, but it only knows SkkDictionary, so it cannot take the IMM provider. A separate union type handles that cleanly.

DictionaryList::load takes a ';'-separated string and reports failures. I will add an add(file) that leaves the list unchanged on failure, so I can feed defaults and user files one at a time. Defaults are checked with GetFileAttributesA first so they drop silently; user files that fail go into unreadable.

The skkdic path moves into a shared InstalledSkkDictionary with a POSIX variant. defaultDictionaryFiles takes a withSkk flag because on Windows Z: only means the Unix root under Wine. The union stores raw pointers, so the owning wrapper must hold the IME, the list and the union together, and add the list only when it is non-empty.

Tests should pin down three things. defaultDictionaryFiles must produce both the with-skk and without-skk order. add must reject a missing file. The union must give IME readings first, with no duplicates, and a source that has no answer must add nothing. The benchmark should probably measure the combined sources too.